The main window's placement at load is off once the window manager draws its frame. The window should sit at the bottom right of the primary screen, 60 twips in from the right edge and 480 above the bottom, measured by its outer frame rather than its client area. Today the title bar and borders push it past that spot. Also, the RTP in the window title always shows a point as the decimal separator. It should read with the user's own locale separator, while the files keep the point.

Right now Form_Load moves the window once, using width() and height(), which are the client size. It subtracts them from the screen geometry's right and bottom, less Px(60) and Px(480). The frame is left out, so the outer window overshoots by the border and title bar. Worse, the window manager attaches the frame only after the window is shown. At load time frameGeometry() probably still equals the plain geometry, so measuring the frame there once would not be enough either.

So I'm moving the placement into a PlaceByFrame method that subtracts frameGeometry().size(). I'll call it once at load and again through tamberlo::ui::WhenFrameChanges. That helper watches Move, Resize and Show, and calls back only when the frame margins differ from the last ones seen. That keeps my own move() from looping, because a plain move leaves the margins unchanged. A timer or a one-off call in showEvent would be guesswork about when the frame appears. The chart window gets the same helper, with its own frame-aware PlaceByFrame. For the title, I'll take PlainText of Game_RTP and replace '.' with QLocale().decimalPoint(). Only the displayed string changes, not the value written to files.

The test should check that the platform really draws a frame, meaning frameGeometry() differs from geometry(). It should check that the frame's bottom-right sits 4 and 32 pixels in from the screen's bottom-right at 15 twips per pixel. It should confirm the client size stays 676 by 630. It should also check that the chart's frame spans the full screen width and 5/8 of its height.